In regions whose legal year ran from Easter to Easter, such as France's 1562, some written dates fell twice in one legal year. Today the reader quietly takes the first match, which can give the wrong day. It should refuse such a date, explain why, and let the user type year-month-day instead.

Right now ReadWrittenDate tries the candidate January years, either the dual-year one or legal and legal + 1, and returns the first date whose LegalYearOf matches. If none matches, it refuses with kNoDayInLegalYear. When an Easter-style year is longer than twelve months, both candidates can match, and the later one is never checked. "April 1, 1562" in France is one such date. I want to count the matches. A single match returns as it does now. No match keeps kNoDayInLegalYear. Two matches clear date and day and refuse with a new kTwiceInLegalYear kind, filled in like kNoDayInLegalYear: region name, day as `part`, legal year as `number`.

Other parts have to follow. The enum gets the new kind, and the comment on Notice's fields gets a note for it. NoticeText needs wording that names both January years, number and number + 1. NoticeKindName needs "twice_in_legal_year", and MessageOf needs the new case. The tests should check both directions: France "February 1, 1562" still reads as Julian 1 February 1563, and "April 1, 1562" is refused with the new kind.